A single PDF that hangs or renders very slowly stalls the whole batch conversion. There is no way to bound how long one document may take. Users want a per-document time limit in minutes, set with `--time-limit`. A document that runs over it should be ended and reported as failed while the rest of the batch carries on.

This file holds the option documentation table, the text users see in help. Today a document's rendering has no user-set limit, and one stuck PDF can hold up a batch with no end. The parser gains a time-limit option taking MINUTES. It accepts decimals and rejects anything not above 0 or over 100000. It refuses the option if given twice, like the other single-value choices, and stores the value as timeLimitMinutes. So the help table needs a matching entry next to the other per-document behaviour options, such as --skip-existing. Minutes suit long documents better than seconds, and decimals still allow half a minute.

The help text promises some things: the failure message "took longer than MINUTES minutes", that the batch goes on, and a default of 10 minutes plus half a minute per page. The parser only stores the value when the option is set. So I still need to check that the code enforcing the limit applies that default and prints exactly that message. A test should pin down the help entry and the parser's accept and reject bounds, and it should check the failure report for a timed-out document.